SVG text-decoration accepts only a single keyword today, so a value such as "underline overline" draws nothing. It should be read as a list of lines, any combination drawn together. A list with "none" or an unknown word in it should draw no decoration at all.

ParseTextDecoration clears Underline, StrikeOut and the extended flags, then compares the whole inherited string against one keyword at a time. Any list value fails every comparison and ends up with no decoration. Assigning to extended would also make overline and blink exclusive, even if both were named. My fix is to simplify the string, split it on spaces (skipping empty parts) and handle each word. Underline and line-through set their booleans, and overline and blink are OR-ed into extended. Any other word, "none" included, clears all three and returns. That follows the rule that a bad list draws nothing. It also means "none" on its own still clears, since it fails every known keyword.

The paint of inherited decorations is being reworked separately, in the Decorations helper. Tests should pin down several cases. "underline overline line-through" should render differently from "underline" alone, and "underline bogus" should render the same as plain text. A group declaring "underline overline" around text declaring "line-through" should match all three lines on the text itself.